The built-in editor cannot handle UTF-8 files sensibly today. A UTF-8 file opens in the OEM table, or in one of the host's tables (Windows-1251, KOI8-R, ISO-8859-5), so every multi-byte character shows up as two or three garbage glyphs, and the module sees those same raw bytes. UTF-8 files are now common. A file that is valid UTF-8 and contains a non-ASCII character should open shown as UTF-8. Saving it should write back the unchanged characters byte for byte, including characters code page 866 cannot show and a byte order mark. The table switch should also offer UTF-8, but only when the text is valid UTF-8.

The buffer today keeps each line as the file's own bytes. The character table is only a lens: SetCharTable accepts kOemTable or whatever GetCharTable knows, and Content concatenates line.text with its break. That model fails for UTF-8. The module works in code page 866 and reads lines through ECTL_GETSTRING, expecting one byte per character. So for a UTF-8 file the lines themselves have to hold 866 text, and Content has to encode them back. Characters 866 lacks cannot be dropped. Each becomes a single placeholder byte in the text, and the file's original bytes for it go into a new per-line vector, placeholders, kept in order. The conversion helpers (IsUtf8File, DecodeUtf8Lines, EncodeUtf8Line) live in a separate header, and the file comment points there.

I'm making UTF-8 a pseudo-table, kUtf8Table = -2, instead of adding a host CharTableSet. A decode table maps byte to byte and cannot express multi-byte sequences or placeholders. Switching into UTF-8 decodes the lines and can fail on invalid text, so SetCharTable returns false then; the header comment has to say so. Switching out re-encodes every line to raw bytes, puts the byte order mark back on the first line, and clears the flag. An early return when the table is already the current one avoids decoding twice. The BOM is kept off the lines so the module never sees it, and Content writes it first. Load picks UTF-8 automatically through IsUtf8File, which per the header requires valid UTF-8 and a non-ASCII character, so plain ASCII files still open as before.

The awkward case is editing. ECTL_SETSTRING brings new 866 text, and I have to decide which placeholders it keeps. PlaceholdersOfNewText matches them against the line's old text. A line join is the hard part: the module deletes a line with ECTL_DELETESTRING and then sets the line above it to the joined text. To keep the deleted line's placeholders, I store the taken line and its number in an optional deleted_. Control resets it on any command other than ECTL_SETSTRING or ECTL_SETPOSITION, and SetCharTable resets it too. Beyond this file, the screen renderer shows the placeholder byte as U+FFFD, the table name reads "UTF-8", NextCharTable cycles through OEM, the host tables, then UTF-8, and falls back to OEM when UTF-8 is refused. The file-rewrite path also gains a UTF-8 view. Constructor aggregates now spell out the empty placeholder vector.

Tests should pin down several cases: a UTF-8 file with characters outside 866 and a BOM round-trips byte for byte through Load, Content and Save; an edit that keeps a placeholder preserves its bytes; a delete followed by a set on the line above keeps both lines' placeholders, while an intervening other command drops that memory; switching to UTF-8 on invalid bytes returns false and leaves the table unchanged; and switching back to OEM restores the raw bytes with the BOM.